INI files saved as UTF-16 come out as nonsense today. A file that starts with a UTF-16 byte-order mark, in either byte order, is read byte by byte as ISO 8859-1, so keys never match and values turn into garbage. Such files should be read as the text they are. Characters outside the Basic Multilingual Plane should survive, and a damaged surrogate should become the replacement character. UTF-8 files with a mark and plain Latin-1 files must keep reading as they do now.

Today IniDocument::FromBytes checks for one encoding marker. If the content is longer than two bytes and starts with the UTF-8 mark, it drops the mark and keeps the rest. Anything else goes through a local Latin1ToUtf8. A UTF-16 file therefore keeps its FF FE or FE FF prefix and its NUL bytes, and those become text. The same UTF-8 mark constant is also defined separately in the INI parser, in the line reader and in the language table. I want one shared constant in the UTF-8 header. I also want one function that turns a text file's bytes into UTF-8 for all three cases, built on a UTF-16 decoder that takes the byte order as a flag. That is better than adding a second special case inside the INI parser, which would keep the decoding logic out of reach of the other readers. The Latin-1 path can reuse EncodeUtf8 rather than keep its own bit arithmetic.

The edge cases are in the decoder. A lead surrogate followed by a trail surrogate makes one code point. A lone lead or trail surrogate becomes U+FFFD. So does an odd last byte, and the decoder still has to move past it so the loop ends. Since NUL bytes are now valid inside UTF-16, I will also track whether the content looks like text at all, so that binary content is never written back line by line. The tests should cover both byte orders, a surrogate pair decoded to four UTF-8 bytes, and an unpaired surrogate. The existing UTF-8 and Latin-1 cases should keep passing unchanged.